A survey does not yet hold all of its own state. When two surveys run in one process, their figures can mix. This happens when two threads each walk their own folder, or when a progress callback walks a second folder while the first is still running. Each survey should give exactly what it gives when run alone: the same byte totals, profile, per-target costs and per-folder buckets. This matters for any program that wants to run several surveys at once, and for a watcher that starts one survey from inside another.

The tree walk takes a `Survey` and a `TreeWalkOptions` and fills in raw and allocated byte totals, an optional profile, the costs for each target file system, and folder buckets down to `folderDepth`. The existing tests only run one survey at a time, so they would not catch state kept outside the `Survey` value. Likely candidates are static or global storage for the resolved targets, the profile being built, or the per-folder figures. I still need to look through the walk and tally code for anything like that. The goal is that everything a walk writes lives in, or is reached through, the survey passed in.

Making the code reentrant is the real fix. A lock around the walk would be the wrong one: it would serialize the threaded case and would deadlock, or corrupt state, in the nested case, where a progress callback starts a second walk on the same thread. Thread-local storage would also fail the nested case. So state has to move into the survey and into per-walk values, and the tally should be testable on its own without a disk.

The test for this file should be built so that any leak between the two surveys shows up. I use two `VariedTree`s from different seeds (11 and 12) and give each survey different settings: "ntfs" against "fat32", `folderDepth` of 1 and 2, `folderClusterSize` of 4096 and 8192, and `profileWanted` on for both. Each configuration is surveyed once alone, for the reference figures, and once on its own `std::thread`, with both threads running at the same time. The options ask for 3 threads, so each concurrent survey also runs its own internal workers. The `Survey` objects are static because they are large.

The comparisons are exact. `rawBytes` and `allocatedBytes` are checked with one memcmp across both, which assumes they sit next to each other in the struct; I'll confirm the layout. The raw total must also equal the tree's own expected count. The profile and the first `TargetCost` are compared with memcmp. I also require more than 40 folders in the target cost, so the test cannot pass on an empty walk. For buckets, the count must match. Their order depends on which walker made them first, so each reference bucket is found by path in the concurrent survey. It must appear exactly once, with equal file count, raw bytes and allocated bytes. `EndSurvey` then frees both surveys.

Alongside this, I'll add a nested-survey test where the progress callback walks a second tree from inside the first start folder's first subfolder. I'll also add a separate tally test file that checks the exact-byte arithmetic and two surveys tallied in one process.